Every test that logs in through the rig's gateway sshd currently runs strictly one after another. There is only one gateway, with one database named "krsh" and one set of site settings, and it is guarded by a single exclusive lock. The test suite is slow for that reason. The rig can run several gateways, so ctest should be able to hand each gateway test its own gateway and run those tests in parallel. The tests' paths and database references must still refer to whatever their assigned gateway's shells actually read and write.

Today the `gateway` helper assumes a single sshd under the rig's `gw` directory, reads its port from `GATEWAY_PORT`, and takes one global lock (GATEWAY_LOCK). Every login shares the database "krsh" that the test build's kr.conf names. Tests also hardcode that name, for example the minimal_site recipe, which rewrites "mariadb krsh" to point at the root socket and keeps "krsh" as the target.

I want ctest to hand out a "gateway" resource so each test gets one of several gateways. The object records which gateway it got in a slot number, defaulting to 1. It keeps that gateway's database name in a new `db_` member and exposes it through `db_name()`, so tests stop assuming "krsh". The lock becomes per-gateway, and the rig.env keys and directory are derived from the slot.

The harder part is paths. Tests read the installation's configuration and log directories directly. I could thread per-slot paths through every test, but that touches a lot of code and is easy to get wrong. Instead, for any slot other than 1, the process unshares a mount namespace and bind-mounts that gateway's configuration and log tree over the installation's, matching what its shells see. A process can only do this once, so asking for a second, different slot must fail loudly rather than quietly mixing two views. The minimal_site recipe has to use `db_name()` in place of "krsh". Tests should pin down that slot 1 behaves exactly as before, and that a test given another slot sees its own configuration, logs and database.